The simulated flash cannot model bad blocks. Real flash has blocks that read back their factory mark of all zeros, ignore writes and survive erases, and code talking to the memory module has to cope with them, but the simulator only ever shows healthy blocks, so that handling cannot be exercised. Please let a test or setup mark individual blocks bad and have them behave that way. It should also be possible to save the whole simulated flash to a raw dump that loading can read back, without leaving a half-written file if saving fails.

Right now `FlashImage` keeps only the written blocks in `written_`, keyed by `linearBlock`. `readBlock` returns the stored bytes or an all-0xFF block, `writeLine` copies a line into the block, and `eraseGroup` and `eraseAll` drop entries from `written_`. Nothing records a block as failed, and there is no way to write the image out, only `loadRaw`. I am adding a `std::set<int> bad_`, keyed the same way, next to the written data and kept apart from it. Because erasing only touches `written_`, a bad block stays bad through `eraseGroup` and `eraseAll` without any extra code. `readBlock` checks for a bad block first and returns `kBlockBytes` of 0x00, whatever was written before the block was marked. `writeLine` refuses a bad block and returns false. The header records that the command is still acknowledged, because the module does not check its flash. Whoever calls `writeLine` still needs a look to make sure a false return does not turn into a reported failure.

`markBad` ignores addresses that `contains` rejects. `isBad` goes straight to `linearBlock`, so I only call it after `contains` has passed. Whether a direct call with an out-of-range address is fine depends on `linearBlock`, which I should check. Only the block fields should matter, so any line within a bad block should read as bad.

`saveRaw` walks chips, sectors and blocks in the order that `loadRaw` documents, calling `readBlock` with line 0. It relies on `sectorsOf` skipping missing chips, and it hands the bytes to `rvx::writeFileAtomically`, so the target file is only replaced once it is complete. Bad blocks are saved as zeros. Tests should pin down that a bad block reads zeros, rejects writes, stays bad after both kinds of erase, and that a saved image loads back the same.